The test PNG encoder has no way to make a grey PNG with a transparent grey (a tRNS chunk). Because of that, nothing tests how the viewer and the zub render command show such images. SDL_image 1.2 loads them as an odd 16-bit grey-and-alpha surface, so they need test coverage on both SDL runtimes.

Today encode_png takes a picture and a png_kind. For a palette image it sets PLTE, then writes the info and the rows. It never sets tRNS, so a grey PNG always comes out fully opaque. The tests want a grey image with one grey value keyed as transparent, because SDL_image 1.2 turns that into a 16-bit surface with 24-bit masks. The viewer has to reproduce how SDL 1.2 converts that surface, and SDL2 makes no surface of it at all.

I'll add an int grey_key parameter that defaults to -1 in the header, so existing callers don't change. When the kind is grey and the key is 0 or more, I fill a png_color_16's gray field and call png_set_tRNS before png_write_info. The struct has to stay in scope until the info is written. Other kinds ignore the key. Callers keep values within 0–255. Tests should encode such a PNG and check that the rendered and in-process composed pixels match SDL 1.2's conversion.